When live input is converted into a pipe, the output is paced only by the wall clock. If the pipe's reader slows or pauses, that pacing ignores it. The live source should instead pace itself by what the reader actually takes. To do that, it needs to learn from another thread how many bytes the batch writer has written so far.

The batch writer runs its own thread. It writes each batch's writes to their outputs in order and only tracks tickets: m_submitted, which only the calling thread changes, and m_written. Nothing outside can learn how many bytes have gone out. The live source is to pace by the consumer: bytes written minus what still sits unread in the pipe tells how far the reader has got. So the writer has to expose a running byte total. I keep it as an atomic counter, bumped by each write's n right after output->Write returns, and readable through a const BytesWritten() from any thread. I don't take the mutex for it. The source polls it often, and taking the writer's lock each time would contend with Run for no gain.

Release on the add and acquire on the load are enough, since only the count matters. The count is across all outputs. In the stream conversion there is a single output, so it maps directly to output bytes per slot. The pipeline needs a forwarding accessor, and the conversion wires it through a lambda that returns 0 before the pipeline exists. A test should pin down that the total equals the sum of all write sizes once WaitUntilAllWritten returns.